Very wide dashed pens drawn over a figure that runs back and forth over one line many times are not folded today. Their dash pattern scales with the width, so in 1/256‑pixel steps it has more possible trip starts than the fold allows, and the fold gives up. The figure then falls back to holding every trip, which for a few‑hundred‑byte file of millions of points means far too much memory and work. Such pens should fold like narrow ones and still draw what cairo draws of the whole stroke.

In TFolder::Between I compute Quantum, a 1/256 pixel along the line in user units, and refuse the fold whenever Period / Quantum is not below kFoldStarts. The check is meant to bound how many distinct states the walk can meet. But the dash period grows with the pen width, so a pen of width 40,000, or one of 1,114,112 as a file may state it, fails the check even when there are only about a thousand trips. The bound is too loose in that case: trips can start at no more places than there are trips. So the refusal should test the smaller of Period / Quantum and floor(U2 / Mag) − floor(U1 / Mag), the number of whole trips between the ends. I am keeping Starts and the later arithmetic as they are, and updating the comment on kFoldStarts so it says the limit counts trips too.

Passing that check brings a second problem. When the pattern is much longer than a trip, the state after each trip almost never repeats, so the loop from K1 + 1 to K2 walks every trip and adds nothing once the line is fully covered. I want to stop early. If Covered holds a single cover with Lo <= 0, Hi >= Mag, and turns at both ends (TA and TB), then what gets drawn follows from that cover alone. That is true only with flat caps, or round caps with round joins. Square caps, and round caps meeting miter or bevel joins, can still change the outline at the turns, so for those I keep walking. When I stop this way I set a Whole flag and skip the closing partial trip to K2, because it cannot add anything either. The kFoldSteps limit still applies on every iteration.

Outside this file, the recorder now passes the user vector instead of a precomputed length, and ExpandTrips counts how many rooms it opens and how large they are. That count lets a test show that the dashed pens were folded and never expanded into every trip.

The tests need to cover widths 700 and 40,000, dash and dot patterns, and all three caps on 1,001‑point figures. For each, the counted drawing should match the every‑trip drawing exactly and stay within 8 levels of cairo. The millions‑of‑trips test should add a dot pen of width 1,114,112 and confirm it is held folded.